The info boxes module offers two small wrappers that only build the explanation box or the About dialog and run it modally. They duplicate what callers can do directly and force a blocking dialog. The module should expose just the dialog classes.

Today showExplanation builds an ExplanationBox on the stack and calls exec(), and showAbout does the same with AboutDialog. Both are declared in the header next to the classes. They add nothing beyond construction and exec(), yet they fix every caller to a nested modal loop. Callers cannot pick a different way to show the dialog, and tests cannot reach the dialog object. Keeping the wrappers next to the classes would leave two ways to do one thing, so I am deleting the functions and their declarations rather than adding options to them. The real behaviour stays in the constructors, such as word wrap when the box is wider than the screen and the fixed-size layout of the About dialog.

Every call site has to be found and changed to construct the dialog itself. That still needs a look, and the build will catch any that are missed. While touching the tests, the screenshot helper in the test file reads QV_SCREENSHOTS, creates the directory and saves the grab itself. I am moving that into a shared test support helper so other widget tests can reuse it. The helper still returns early when the variable is empty, and it still shows the widget and waits for it to be exposed before grabbing. Tests should keep constructing both dialogs directly and check that they lay out and can be captured.